Per-line handling of received serial data costs more than it needs to. Every incoming line is scanned for the "CARRIER" marker in a case-insensitive way, and every line also goes through the year-rewrite check, which searches for the "Time Read" and "Time Set" labels before the cheaper position test. Most lines are plain data records, so this work is mostly wasted. Reduce the per-line cost without changing which lines are affected or how.

`rewriteYear` takes the first rule whose two conditions both hold: "Time Read" in the line with "08" at offset 10, then "Time Set" with "08" at offset 9, then "08" at offset 0. Right now each of the first two rules runs the substring search before the two-character check at a fixed offset. Because both conditions are pure and joined by &&, I can swap their order. The chosen `at` stays identical, and the test on the cheap slice now usually fails first on data records. Out-of-range offsets on short lines are already handled, since `QStringView::mid` clamps. In `ComportRXEvent`, `line.contains(u"CARRIER", Qt::CaseInsensitive)` folds case as it goes, and it does so for every received line.

A function-local static `QStringMatcher` built once with `Qt::CaseInsensitive` prepares the pattern a single time and skips through the text. `indexIn(line) >= 0` keeps the meaning of `contains`. The static is initialized in a thread-safe way, and it is const, so sharing it is fine. Tests should pin down that "carrier", "No Carrier" and mixed case still clear `Connect_flg`, and that lines without the marker leave it unchanged. They should also check that `rewriteYear` picks the same position when two rules could apply and when the label is present but the digits differ.